Raw jobs copied to the printer are written through a sink that knows only the device, not the job. Since the app now uses its own socket devices, each job's output should be tied to its job, honour cancellation, and clearly mark the end of every job, whether or not the write succeeds.

Today `CopyStream` builds a `DeviceSink` from the device alone. It reads the file through a 65536-byte buffer, calls `Flush` to learn whether the device took every byte, and then picks a message. The program's entry point now switches to the app's own socket devices, and those probably need per-job knowledge: whether the job has been cancelled, and when a job's data is over so the connection can be closed out. I pass the job to the sink when it is built, rather than on each write, and call `EndJob` right after `Flush`. That keeps the end step on every path, including a failed write or a short read. The rendering path in `AppJob` gets the same two changes so both paths behave alike.

One thing still needs a look. `AppJob` suppresses its write error when `papplJobIsCanceled` is true, but `CopyStream` still reports "could not be written" whenever `Flush` fails, so a cancelled raw job may show that message. A test should pin down three things. The sink receives the job. `EndJob` runs exactly once, after `Flush`, even when the read or the write fails. Cancelling mid-stream ends the job cleanly.